The four C-exported report functions (MotrixSimWorldJson, MotrixSimDropRecord, MotrixSimWorldState, MotrixSimPadTargets) are awkward to read. Each one nests a lambda inside simulator().reportWorld(...) inside copyText(...), and the buffer and size arguments end up hanging on a badly indented trailing line. I'd like them restated so each reads plainly as "build the report, then copy it into the caller's buffer," with the same style across all four. Their exported behaviour and return values must stay exactly as they are.

Right now each exported report function makes one expression out of everything. It calls copyText, and inside that it calls simulator().reportWorld with a lambda that picks the JSON: worldToJson(world.world()), dropsJson(), stateJson(pose, outputs) or padsJson(). The formatter leaves buffer and size dangling after the closing brace of the lambda, and MotrixSimWorldState is laid out differently from the other three. None of this is a bug. It is only hard to scan and inconsistent, and I'm tidying nearby comments elsewhere anyway.

My plan is to store the result of reportWorld in a local const std::string named report, then return copyText(report, buffer, size). That separates building the report from copying it, and it lets the short lambdas fit on a single line. I prefer it to just re-indenting the nested call, because the formatter would probably bring back the same awkward layout. I'll also add a using-declaration for motrix_sim::worldToJson next to the existing ones, so that lambda loses its namespace prefix. One thing to keep in mind: before, the temporary string lived until the end of the full expression, so copyText's argument was valid either way. Now report lives until the function returns, which is just as valid. The lambda signatures, the calls to reportWorld and the return values stay the same. Existing tests of these entry points should keep passing without changes, including the truncation and sizing behaviour of copyText.